The engine's cancel state and install type are bare numbers. Code and tests write magic values like 1, 2 or 7, and nothing says what each one means. Give them named values. When a test check fails on one of them, the output should still show it readably, by its number.

Today cancelState is a volatile LONG and installType a DWORD. Callers write things like cancelState = 1 or setInstallPlan(2, 0, 11), and the meaning lives only in whoever wrote it. The engine header is getting scoped enums for the cancel handshake (none, requested, seen, stopped) and for the install type (none, withoutUninstaller, whole). Every assignment, the constructor, the dialog code and the record's trace calls have to follow. readRecord keeps whatever number the registry holds through a cast, so out-of-range values like 7 must still compare and print.

In this shared test header, the tests now call EXPECT_EQ on enum values. When a check fails, gtest otherwise prints scoped enums as raw bytes, which is unhelpful. I'll include SetupEngine.h and ostream and add inline PrintTo overloads that print the type name plus the underlying number. Printing the number rather than a name covers unnamed values like 7 without needing a switch.